Several test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of order. Bring the test sources, including this cache test, back in line with the formatter so that formatting checks pass and later diffs stay clean.

In the cache test, the check of the text that ErrorTextFor returns for job.ErrorCode, 0 and job.CurrentSource sits on one line together with the expected string "Error opening file \\/data/movie.mkv\\". That line is longer than the formatter's column limit. The formatter would break it after the first argument of EXPECT_EQ and line the expected string up under that first argument, so I do the same. Nothing about behaviour changes. It is the same assertion comparing the same values, and the test around it keeps checking ProducerDone, BufferReady, Count and TakeBlock as before.

I considered shortening the string or pulling the result into a local variable. Both would change the test's text for no real gain, and the next formatter run would still produce its own layout, so I leave the wrapping to match what the formatter itself outputs. The same work is needed elsewhere: long expectations get wrapped, trailing comments get realigned, and out-of-order includes get reordered across the other test files. None of this needs a new test. The only check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.